In a framed catapult game, a basket that has been scored sinks toward the frame's bottom edge, but it vanishes all at once, rope included, as soon as any part of its picture touches that edge. The player never sees the basket go down. The basket should disappear behind the bottom edge gradually. While it crosses the edge, the part still above the edge should be drawn, together with its rope, whether the basket hangs straight or tilted. Nothing should be drawn below the edge. Once the basket is wholly below the edge, it and its rope should be gone.

Today `Basket::Shown()` answers yes or no. It takes a box around the basket's centre, raised by `BASKET_DRAW_RAISE`, with half the sprite's width and height scaled by `scaleFinal`. It asks the owner's `InBounds` whether both corners of that box lie in the frame. `Render` returns early when the answer is no, so the sinking basket and its rope drop out in one frame. To show a gradual exit I need a measure, not a yes/no: how many of the sprite's own pixel rows, counted from its top, lie above the frame's bottom edge. I replace `Shown()` with `ShownHeight()`. It returns the full height when the tuning has no `bounds`, and 0 when either top corner of the picture is outside the frame. It uses the sprite's hot spot (`hotX`, `hotY`) rather than assuming the centre, because the picture is drawn about its hot spot.

The engine lets me change a sprite's texture rect, so I crop the picture rather than clip the screen. In `Render`, when less than the full height is shown, I call `SetTextureRect` from the current `tx`, `ty` with the shown height. I draw with `RenderEx` as before, then restore the full rect so later users of the sprite see it whole. Tilt complicates the sum, because the cut row becomes a slanted line. A point (x, y) from the hot spot lands y·cos r + x·sin r lower, so the lowest point of a row is at whichever end has the larger x·sin r. I put that corner on the edge and solve for the row, which is `hotY + room / (scale·cosR)`. I clamp the result to between 0 and the height. When `cosR * scale` is not positive, the basket is upside down or has no size and the solve breaks down. In that case I fall back to showing the whole basket while its box is inside the frame, and nothing otherwise. The negated comparison also sends NaN to that fallback.

`ShownHeight` reads `m_sprite`, so `Render` now returns at once when there is no sprite. Such a basket used to draw its rope; now it draws nothing. The header comment on the private declaration needs to describe the new meaning. Because the sinking basket now stays visible, any end-to-end test that waits for a solved close-up to close probably needs to allow the last basket's sinking time (`allTime`) on top of its old wait.

A test should cover both baskets, straight and tilted, in a frame whose bottom is at 650. It drops a ball into the basket and runs until the basket's centre passes 660, so the picture drawn 10 pixels higher straddles the edge. It then checks that the basket is SINKING. After rendering, it should check that no quad reaches below 650. It should find the basket's quad, check that it runs down to within a pixel of the edge and that its top is more than 10 pixels above the edge, and check that the rope is still drawn alongside it.